Replay scripts cannot say how hard the pen presses. Every pen press or drag arrives at 0.5 pressure, so pressure-sensitive drawing cannot be replayed or tested. A pen line should optionally end with a pressure from 0 to 1, and should keep today's behaviour when it is left off.

Today RunCalls reads a pointer call's position from its last two arguments. Touch gets its id from args[1], and pen picks tip or eraser from args[0]. ReplayPointers::pen then builds a QTabletEvent with a fixed 0.5 pressure while held and 0.0 otherwise. Taking X and Y from the tail only works because every line has a fixed length. Once a pen line can carry a trailing pressure, the last two words would be Y and the pressure. So I index X and Y at fixed positions 2 and 3 for both touch and pen. The optional fifth pen argument is the pressure, and when it is absent the call falls back to the same 0.5 default that the constant in the header names.

pen() takes the pressure as a defaulted parameter, so existing callers stay valid. Hover still sends 0.0. Refused must accept the extra word for pen only, reject values outside 0 to 1 or non-numbers with a clear message, and update the usage text. Tests should pin down several things. A pen line with 0.9 should deliver 0.9 on the tablet event. Omitting the pressure should give 0.5. A hover move should stay at zero. A pressure of 1.5 or a word should be refused. Touch lines should be unaffected.